The test server's table store knows tables only by a number below 260. It serves "<nr>.dat" and "<nr>.<k>.idx" from its folder. Real clients open a table by its short name, so one table opened by several clients under different numbers cannot be shared, and a table that has no file yet cannot be served at all.

Tables should be known by their name, compared without case in code page 1252, and their files should be named by that name in upper case. A table the folder lacks should be served empty until a change is stored. Names that cannot safely become file names should be refused, and each client's numbers should still appear on the wire.

Today `TableStore` keys everything by a `uint16_t` table number. `Load` walks the folder and runs each file name through `ParseName`, which takes the part before the first dot as a number and rejects it unless it is below `kTableLimit` (260). `tables_` is a map from that number to `Table`. Every method (`Has`, `Version`, `Plan`, `SetSize`, `Write`, `SetWords`, `Commit`, `Image`) takes the number, and the server uses the same number on the wire and in per-session state such as `knownVersion[t]`. This ties the server's identity for a table to one client's numbering, but clients choose their own numbers in the open and name the table by its short name. Two clients that open "Kunde" as 3 and 7 refer to one file, and the store cannot see that.

I want to separate identity from numbering. The store gets an internal `TableId`, assigned at load or at first open and stable for the run. A free function `TableKey` turns an open's short name into its key, the name upper-cased in 1252. A map `keys_` goes from key to id, and `tables_` becomes a vector indexed by id. `Open(key)` returns the existing id or adds an empty table. `Plan` also takes the client's `number`, because the plan's entry must name the table as that client knows it. The mapping from a client's numbers to ids belongs to the server's sessions, a bound entry per number holding the id and the known version, not to the store. I could instead keep numbers and add a name→number table inside the store. That would still force one number per table across clients, so I reject it.

The name becomes a path component, so `TableKey` must refuse anything dangerous before a path is built. That means empty names, leading or trailing blanks, control characters and 0x7F, and the 1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also means the characters . / \ : * ? " < > | and device names: CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. Refusing '.' also keeps `ParseFileName` unambiguous, since the first dot ends the name. Files are written in UTF-8 from the 1252 key, so the conversion lives in a codepage helper.

Case matters at load. The folder may hold "Kunde.dat" on a case-sensitive file system. I treat a file whose name differs from the key only in case as the table's, and remember its actual name in `fileName` and the per-image `files` map, so that `Path` writes back to the same file rather than creating a sibling. If two files map to the same key and image, that is an error. I sort the directory listing so that "the first of its files" is deterministic. Other files are ignored, not fatal, so stray files do not break loading. Words files ("<NAME>.<k>.idx.words") travel beside the index as before.

Elsewhere, the server's `SendOutOfBand` and `NotifyOthers` must move to ids plus per-session numbers. Notifications now go only to sessions that have the table bound, listing each of their numbers for it. The usage text for `--tables` and `--open-code` needs rewriting, and `Has` disappears because `Open` always succeeds for a valid key.

Tests should pin down several cases. Two clients opening "Kunde" and "KUNDE" under different numbers see each other's changes under their own numbers. A mixed-case file on disk is picked up and rewritten in place. A missing table opens empty and its files appear with the first stored change. Each refused name class is rejected with its reason, and duplicate case-variant files fail the load.